The QR code symbol has its own private routines for turning its picture clockwise by a right angle and for mirroring it left to right. The platform layer already has bitmap operations that do the same job. Having two copies means they can drift apart, and any fix to pixel handling has to be made twice. Please make the symbol use the shared bitmap turn and mirror operations and drop its private copies. Rotated and reversed symbols must still paint exactly as they do today at every angle, with and without reverse.

Today the symbol code defines two free helpers. `TurnClockwise` normalises the angle into 0–359. It returns the source unchanged for 0 or a null bitmap. Otherwise it builds a new bitmap, swapping width and height unless the angle is 180, and copies three bytes per pixel from a computed source position. `MirrorLeftRight` copies the bitmap and reverses each scan line three bytes at a time. Both assume a fixed 3-byte pixel layout. `Repaint` uses them in two places. Before painting it mirrors the picture when `reverse_` is set and then turns it back with `TurnClockwise(picture_, 360 - angle_)`. After painting it turns by `angle_` and mirrors again. `TurnRecording` then repeats the same transform on the recorded drawing.

These helpers duplicate what `platform/bitmap_ops.h` provides, so I want to call `TurnBitmap` and `MirrorBitmap` from there instead of keeping a local pixel loop. The header declarations and the `<cstring>` include go away with the helpers. The `TurnRecording` comment currently says "the same turn and mirror", which leaned on the deleted declarations above it. It needs rewording to point at the shared operations it has to match.

The semantics need checking rather than assuming. For the back-turn I'll pass `-angle_` rather than `360 - angle_`, which relies on `TurnBitmap` normalising negative angles and turning clockwise for positive ones. I still need to confirm both in its implementation. `MirrorBitmap` works in place and takes a bool. I'm passing `false` on the understanding that it selects the left-to-right flip, not top-to-bottom, and that needs confirming too. Angle 0 never reaches the turn because of the `if (angle_)` guards. A null picture was a no-op in the old turn, and the shared one should behave the same.

A test should paint a deliberately non-square symbol at 0, 90, 180 and 270, each with and without reverse. It should compare the pixels against the output the old helpers produce. This catches a swapped width and height, a wrong turn direction, or a vertical flip where a horizontal one was meant. It is also worth pinning down two identities: a turn by an angle followed by its negative returns the original, and mirroring twice is the identity. The recording path through `TurnRecording` should still line up with the turned bitmap.